The OAuth sign-in's browser-opening callback is awkward to supply. `Auth::UrlOpener` currently requires a coroutine that returns `QCoro::Task<bool>` and takes the address by value. An application that already has an ordinary, synchronous address-opener service cannot pass it straight in. It has to wrap the service in a coroutine first. The opener should be a plain callable that takes the address by const reference and reports right away whether the browser was opened. Sign-in should behave exactly as it does now. The local auth tests should use the simpler form.

Today `Auth::UrlOpener` is a `std::function<QCoro::Task<bool>(QUrl)>`. `signInWithOAuth` does `co_await opener(url)` inside a try block, catches any exception into `failure`, and treats a missing opener as `false`. In the tests, `openerAnswering` is a coroutine that records the address it was given and `co_return`s the answer it was handed. Each test wraps it in a lambda taking `QUrl` by value. Nothing in the opener's job needs to suspend. It hands an address to the browser and says whether that worked, which is synchronous in practice. So the coroutine signature only forces extra boilerplate onto callers.

I'm changing the alias to `std::function<bool(const QUrl&)>` and adding a comment saying what the opener is for. In `signInWithOAuth` the `co_await` goes away, so `opened = opener ? opener(url) : false;` inside the same try/catch. That keeps both the null-opener case and the exception capture as they are. I'm not offering both forms with an overload or a variant. One signature is simpler, and an application that really needs async opening can do that work behind its own service. Any other code that builds a `UrlOpener`, such as application wiring or examples elsewhere in the project, probably still has a coroutine lambda. That code needs a look, because it will stop compiling.

In the tests, `openerAnswering` becomes a plain function returning `bool` and taking `const QUrl&`. The lambdas in `authorizeAddress`, `openerFailureDropsTheFlow` and `callbackRefusals` switch to `const QUrl&` parameters. The tests should keep pinning down the same things. The address handed to the opener equals `lastAuthorizeUrl()`. A second sign-in produces a different `code_challenge`. When the opener answers `false`, sign-in returns false, the address was still passed in, and no OAuth flow is left pending.